The window title is currently owned by the SDL-specific part of the program, yet it also serves as the program's visible name: it labels error message boxes and is the source named in runtime errors when the window cannot be hidden or the platform fails. Other platforms and shared code need the same name without depending on SDL. The name should live in one platform-neutral place, and the SDL platform should use that shared value.

Three places in the SDL platform code build a string from sdl::kWindowName. In end_program it is the source of the kOperationFailed error when hide_window fails. In report it is the title passed to SDL_ShowSimpleMessageBox. In SdlPlatform::run it is the source of the kPlatformFailure error for a caught std::exception. None of these uses is about SDL itself; they name the program. Keeping the constant in the sdl namespace ties the program's identity to one backend, so any other platform would have to include SDL headers or keep its own copy, and the copies could drift apart.

I plan to move the constant out of sdl into a shared, platform-neutral header and refer to it as plain kWindowName. That probably works because this file already sits inside, or pulls in, the enclosing namespace, but I still need to check that the unqualified name resolves to one declaration and not to a leftover one. The sdl::kExit* codes stay where they are, since exit statuses are a separate concern. The old definition has to go, and every other user of sdl::kWindowName, including wherever the window is created, has to be updated. A test should pin down that the error source text and the message box title are still exactly the shared window name.